The clock's windows are still called by bare numbers: the main clock window, the options dialog, the alarm notice, the about window, the preset dial, the program chooser and the welcome window are Form1 through Form7. The class that owns and shows the clock's secondary windows is called ClockWindows, a name that says little about what it holds. Tests and code that use these classes are hard to read, because nothing tells you which window a line touches. Each class should have a name that says what window it is, with no change in how any window behaves.

Right now the options-dialog tests build a Form1 from the store and a ClockPlatform, call Form_Load on it, then build a Form2 on top of it with an OptionsPlatform. They use ClockWindows, from core/clock_windows.h, to reach the dialog through options(), the alarm notice (a Form3) through notice(), and, in other test files, the about window (Form4) and the welcome window (Form7). The preset dial is Form5 and the program chooser is Form6. A reader has to keep that numbering in mind the whole time. For example, `QPointer<Form3> alarmNotice` is only clear because the variable name says what it is.

I'll rename each class after its role. Form1 becomes ClockWindow, Form2 becomes OptionsDialog, Form3 becomes AlarmNotice, Form4 becomes AboutWindow, Form5 becomes PresetDial, Form6 becomes ProgramChooser and Form7 becomes WelcomeWindow. These match the headers that already hold them, such as options/options_dialog.h, alarms/alarm_notice.h, info/about_window.h and alarms/preset_dial.h. Once the main window is ClockWindow, keeping a holder class named ClockWindows would be confusing, since the two names differ by one letter and mean different things. So the holder becomes OtherWindows and its header becomes core/other_windows.h, which is what it is: the windows other than the clock itself.

The method and member names stay as they are. Form_Load, Timer1_Timer, TShell_Click, Image6_Click, Command11, Combo1, Check3, List1 and Corner are all left alone. They follow the control and event names the behaviour is described in. Renaming them is a separate, much larger step, and would mix a type rename with changes to every slot. The same goes for the signals alarmNoticeRequested and alarmTestRequested, and for the accessors options(), notice(), about() and welcome(). Only the class part of the name changes. For instance, `&Form2::alarmTestRequested` becomes `&OptionsDialog::alarmTestRequested` in the QSignalSpy. Test-local names like m_form can stay too, because they already read fine.

The rename has to reach everywhere the types appear, not just this test file. That includes the class declarations and definitions, their headers, the include of core/clock_windows.h in each test and in production code, template arguments to QPointer, std::unique_ptr and std::make_unique, and member-function pointers used for signals. The other test files (alarms, info windows, and the language check that builds each window and looks for its strings) need the same edits. Anything in the build files that lists core/clock_windows.h by name still needs a look so it follows the new file name. Some argument lists were aligned under the old, shorter type names. Their continuation lines may be left slightly off, which is cosmetic and a formatter can tidy.

There are no edge cases in behaviour, because nothing but names changes. The risks are at compile and link time: a missed use of an old name, a moc-generated file still tied to the old header, or a forward declaration somewhere still saying Form2. A search for `Form[1-7]\b` and `ClockWindows` across the project, after the edit, should come back empty apart from prose.

No new test is needed. The existing tests should pin this down by compiling against the new names and passing exactly as before. In this file that covers typing into the options dialog, the single options window reused on a second TShell_Click, the alarm notice appearing over an open options dialog, and F1 help from Combo1 through OtherWindows with m_help.